The event loop can only be driven by its own blocking Run(). When an application already has a waiting loop of its own, such as the window's, it cannot fold our watches, posted tasks and timers into it without a second thread. We want a way to embed the loop in an outer one. It should expose one descriptor, through Descriptor(), that becomes readable whenever there is work to do, and that includes a timer coming due. It should also offer RunReady(), which does one pass of ready work and never blocks. Calling RunReady() while the loop is already running a turn must be harmless.

Today Run() sets the loop's thread and the running flag, then calls Turn() until a stop is requested. Turn() asks NextTimeout() for the wait, blocks in epoll_wait on the epoll descriptor, and then dispatches watch events, fires due timers and runs posted tasks. The eventfd sits in the epoll set under kWakeId, so posting a task already makes the epoll descriptor readable, and ready watches do too. Timers are different. They live only in a heap, and the only thing that makes the loop wake for them is the timeout passed to epoll_wait. If an outer loop waits on our epoll descriptor, a due timer never makes it readable, and the timer would be late until some unrelated event came in.

One option is to make the outer loop ask us for a timeout every iteration and merge it with its own. That pushes our timing into every caller and is easy to get wrong. I prefer a timerfd on CLOCK_MONOTONIC, the clock MonotonicMs reads. It goes into the epoll set and is armed with TFD_TIMER_ABSTIME to the earliest heap deadline, so the epoll descriptor becomes readable exactly when a timer is due. It is created lazily by the first Descriptor() call, so plain Run() users pay nothing. Its epoll tag must not collide with kWakeId or with watch ids, which start at 1 and count up, so I use UINT64_MAX. DispatchEvents gets a branch that reads the timerfd and records it as disarmed.

Turn takes a wait flag. Run passes true and keeps its NextTimeout behaviour. RunReady passes false for a zero timeout. RunReady mirrors Run's thread and running bookkeeping. It returns at once if the loop is already running, because a handler that spins the outer loop could otherwise re-enter a turn in the middle of dispatch.

Keeping the timerfd in step is the delicate part. I record what it is armed to, with 0 meaning disarmed, and skip redundant timerfd_settime calls. At the end of every turn I call PopStale and re-arm to the heap front, or disarm if the heap is empty. I do this from a scope guard so it also happens when a handler throws, and the guard swallows errors from the syscall. A real deadline of 0 would read as "disarm", so I clamp it to at least 1 ms. Arming a timer inside a turn can rely on the turn's end to re-arm. Arming from outside any turn, for example from the outer loop's own code, has no later re-arm coming. In that case Arm updates the timerfd right away, but only if the new deadline is earlier than the armed one or nothing is armed. An inTurn flag tells the two cases apart. Disarming outside a turn leaves the timerfd armed too early, which only costs a harmless empty wakeup followed by a re-arm.

The destructor closes the timerfd. EnableTimerFd closes it again and resets it if the epoll_ctl add fails, so a retry starts clean. The header needs the two new declarations and a comment on the contract. sys/timerfd.h has to be included.

Tests should pin down several cases. A timer armed before Descriptor() makes the descriptor readable when due, and so does one armed afterwards from outside a turn. An earlier timer armed from outside replaces a later armed deadline. A timer re-armed from inside a handler still wakes the descriptor. A posted task and a ready watch make it readable. RunReady never blocks when nothing is ready. RunReady called from a handler during Run or RunReady does nothing. After a handler throws, the next deadline still wakes the descriptor.